When printing all parts with the print range set to the current page, the wrong sheet can come out. This happens after the paper chosen for earlier parts has changed their layout. The page printed should be the one the user is looking at, counted on the sheets as they are laid out at print time.

Today PrintAll passes Book.FirstPageNumber(CurrentKind) + m_page - 1 as the current page to PrintJobs. FirstPageNumber probably relies on page counts from an earlier layout of the other parts. If a part has since been laid out again on a different paper (for example A5 instead of the default), its page count changes, and the offset points at a different sheet. I'll compute the offset myself instead. I start from m_page, loop over every kind before CurrentKind, call fitPaper(kind) so that kind is laid out on its chosen paper, and add Book.PageCount(kind). Calling fitPaper before counting is the point: a stored page number could be stale. Kinds start at 1, so for the first part the offset is just m_page. I should check whether FirstPageNumber is still used elsewhere.

The test prints all parts to PDF with the print range set to QPrinter::CurrentPage. It first changes the paper of an earlier part, then switches to a later tab. It should assert that exactly one page comes out, and that it is the shown page of that part.